The file list box has no way to show its entries in several columns. Forms that set a column count, as the classic file list box allows, always get one long list that scrolls down. Setting Columns should lay the items top to bottom, then across that many equal columns spanning the width, and scroll sideways to any further columns. Setting it back to 0 should return to one full-width column. The file icons also need fixing. They are cached by extension only, so they go stale after a desktop icon theme change. Extensionless programs share one icon with plain files.

Today the list box keeps its own helpers in an anonymous namespace. AttributesOf turns a QFileInfo into TFileAttr bits. FileIcon asks a static QFileIconProvider for an icon and caches it in a QHash keyed only by the lowercased extension, except for .exe, .lnk, .ico and .scr. Folders bypass the cache and get a fresh QFileIconProvider icon. PaintItem builds yet another provider for a selected item. Each item's width is simply the viewport width, because the delegate's sizeHint asks for that.

The icon problems come straight from that cache key. A theme change never reaches the cache, so old icons stay for the life of the process. Every file without an extension lands under the empty key, so an executable script and a plain text file share whichever icon was fetched first. There is also no fallback: when the provider knows nothing about a type, we show whatever it hands back rather than the unit's own glyphs. I want this logic shared with the other file-system controls, not private to this file. So I plan to declare FileAttributes, EntryIcon and ListedEntryIcon in the shared header and have the list box call them. FileAttributes replaces AttributesOf. ListedEntryIcon replaces the folder/FileIcon split when loading, and it is cached per extension and icon theme, while folders, programs and the per-file extensions are fetched each time. EntryIcon replaces the bare provider call in the selected-item branch of PaintItem. Their bodies live elsewhere and still need writing and checking against those header comments.

For columns, I could compute a grid myself in PaintItem. But the view already lays items out from the delegate's size hint, and QListView wraps when wrapping is on. So the smaller step is a virtual ItemWidth on TFrCustomListBox that defaults to the viewport width, used by the delegate's sizeHint. TFrFileListBox overrides it to return viewport()->width() / columns_ when columns_ is positive. SetColumns returns early on no change, stores the value, turns wrapping on for positive values, and calls doItemsLayout. For the items to run down before across, the flow has to be top to bottom. I still need to check where this list's flow is set. Columns also goes on as a Q_PROPERTY so forms can set it.

Width is now an input to layout, and QListView does not re-ask for size hints just because the viewport narrowed. A vertical scroll bar arriving or leaving changes the viewport width after layout. So the base class needs a resizeEvent that schedules a delayed items layout whenever the width changes. That also fixes full-width items in plain mode going stale on resize.

Edge cases: a negative count is treated like 0, since every check is "> 0". Dividing by columns_ only happens when it is positive. A list squeezed to almost nothing would give zero-width items, so while columns are on I raise the minimum width to at least 3 pixels. I keep the caller's own minimum in ownMinimumWidth_ and restore it when columns go back to 0. I only save and restore on the transitions between zero and non-zero, so going from 3 to 2 does not overwrite the saved value with my own raised one.

The test should fill a folder with twenty files and size the list to about four rows. It then steps Columns through 0, 3, 2 and 0. At each step it waits until the first item's rect width equals the viewport width divided by max(columns, 1). The horizontal bar should show only with columns, and the vertical bar only without them. It also checks that items fill each column top to bottom before the next. For icons, a throwaway icon theme with solid-colour PNGs lets a test compare pixels. It can check that switching themes changes the listed icons and that unknown types fall back to the glyph.